The notification handlers, GetUserNotifications and MarkNotificationRead, still call the store synchronously. While a query or update runs, the calling thread is held. Other handlers, such as the profile, SOS and fundraising endpoints, are moving to asynchronous store calls, and these two need to follow. Both endpoints must keep their behaviour exactly: the same status codes, messages, the null reply for an empty list, and the same truncation of notification_id. The only difference should be that they no longer block while waiting on the database.

Both handlers return void today. GetUserNotifications selects the user's notification rows by ctx.userId. It answers 500 with the store error when the query fails and replies json::null when there are no rows. Otherwise it builds an array and replies with it. MarkNotificationRead decodes the body with exact names and answers 400 "Invalid JSON" on a decode error. If notification_id is missing it answers failJson 400. It truncates the double toward zero, and any magnitude at or above 9.2e18 becomes 0. Then it runs kMarkRead with the id and the user and answers 500 on failure. Each of those store calls blocks the thread.

The store and the context are probably exposing awaitable calls now, as the other handlers do: co_await on select, selectOne, execute and identifyId. So each handler becomes a core::Task<void>. Every early `return ctx.fail(...)` becomes `co_return ctx.fail(...)`, which probably only works if fail and reply return void. The mark-read handler currently declares its result inside an if-initializer. I'll pull that out into a plain declaration, so the co_await stands on its own line, and then test the result. Wrapping the old synchronous calls in a thread hop would leave the blocking in place, so I'm not doing that. The handler registration and any routing that expects void handlers probably need to accept tasks, and that still needs a check.

Tests should pin the behaviour that must not move: the null reply for an empty list, the 500 message prefixes, 400 for bad JSON and for a missing id, and an id of 0 or out of range leaving nothing marked while the handler still replies with the success message. Another test should confirm that the handler actually completes when it runs under the async dispatcher.